When the tunnel host doesn't answer a state question, the protection manager's extension state stays unknown for as long as the tunnel runs. This happens on a loaded machine, where the host may start accepting on its socket too late. The same is true when the question can't be sent at all. Nothing prompts a new question, because the host announces only changes. The manager should ask again after a short pause. A host that never answers should be asked only a bounded number of times.

Today getExtensionState logs "getExtensionState threw: …" when sending fails and then does nothing more. handleExtensionStateReply ignores an empty reply the same way it ignores unreadable text. Since the host announces only state changes, a lost answer means nothing ever asks again. I'll route both cases, a send error and a nullopt reply, into one helper. It posts a delayed getExtensionState on the main loop through a weak pointer, so a destroyed manager isn't revived. The pause is 1 s and there are at most 5 attempts in a row. The counter resets only when a reply decodes to a state name. Text that is empty or unknown I'll keep dropping without a retry, because that is an answer, not silence. A fixed short interval with a cap is simpler than backoff and enough for a socket that is late to accept. The header comment should describe the retry.

The test should use a scripted tunnel system whose message operation fails a chosen number of times. With 2 failures, which creation already uses up, the state should reach protectedDoH within 10 s of loop time. With 20 failures it must stay unknown, and the warnings logged in that window must number no more than five, which proves the asking stops.